The query's local time comes from the server's value plus a zone offset that the conversion reads on its own. A caller that later works with the same answer, for instance to set the clock, cannot be sure it uses the same offset. If the zone changes between two readings, such as at a daylight-saving switch, the clock can end up an hour off. The conversion should be able to use the offset the caller already read.

Today TimeValueToDateTimeNear calls LocalTimeBias() itself, and that reads the zone afresh on each call. It uses the offset to place the wire value in the era nearest localNow and to turn it into local time. TIdTime::QueryDateTime learns nothing about which offset was used. Any later step that turns that local time back into UTC has to read the zone again, and the two readings can differ. I want an overload that takes the bias in days. The four-argument form stays as a thin wrapper passing LocalTimeBias(), so existing callers and their behaviour stay as they are.

QueryDateTime reads LocalTimeBiasMinutes() once and keeps it in biasMinutes_, probably for the clock step to reuse. It passes the value on divided by 1440. The zero-value rule has to hold in both forms. The wrapper must return 0.0 before reading the zone, so an unreadable zone cannot throw for "no value", and QueryDateTime checks zero before its own read. Tests should pin three things: the explicit-bias form equals the old one when given the zone's bias; a zero value gives 0.0 without touching the zone; and the clock request carries the server's UTC milliseconds.